When logging is turned on in the Ostra form, the XML/HTTP calls the app makes are not written to the log file. Each request, its response and any error should be recorded while logging is active, and nothing should be recorded once logging is stopped or the form is closed.

StartLogging opens the log file, reports failures through ShowError, and announces the file name. StopLogging resets the counter, clears `logging`, and optionally tells the user where the file is. The form already has an `OnXmlCall(action, request, error, response)` handler, but nothing ties the HTTP transport to it, so calls go unlogged. I want the transport in xml/HttpTransport.h to take a hook through `xml::SetHttpLogHook`. StartLogging installs a lambda capturing `this` that forwards to OnXmlCall; the hook's parameter order (action, request, response, error) differs from OnXmlCall's, so the lambda has to reorder them. StopLogging clears the hook with an empty function. I prefer a global hook over threading a logger into every call site because it covers all existing callers at once.

The hook probably fires on poll threads. Two cases need care. I must set the hook outside the log's lock, because a call in flight takes that lock inside the hook and could otherwise deadlock. The State destructor must clear the hook too, so a late call from a thread cannot reach a destroyed form. Tests should check that a call is logged while logging is on, not logged after StopLogging, and never reaches the form after it is destroyed.